JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how they should be shown. Today TJPEGImage ignores that tag. Such pictures come out rotated or mirrored, and a portrait photo reports landscape width and height. Any picture that carries an EXIF orientation should load upright: the reported size and the decoded pixels should both match what a viewer shows. Pictures without the tag should behave exactly as they do now, and the class documentation should state the new behaviour.

Right now the loader calls jpeg_read_header through ReadHeader with nothing else set up. libjpeg therefore discards every APP marker before we ever see it. width and height are copied straight from cinfo.image_width and image_height. Decode writes rows into the bitmap in stored order. Nothing in the path knows the picture has an intended orientation, so a rotated photo loads in its stored form and keeps its stored size.

The orientation lives in an APP1 segment whose payload begins with the six-byte "Exif\0\0" identifier. To reach it I have to ask libjpeg to keep those segments, by calling jpeg_save_markers for JPEG_APP0 + 1 before reading the header. The length limit is 0xFFFF, the most a marker segment can hold, so nothing gets truncated. I'll rename the header callback so it says what it keeps. After the header is read I'll walk cinfo.marker_list and skip entries that aren't APP1, are shorter than the identifier, or don't start with it. XMP also uses APP1, which is why the identifier check matters. The first match gets handed to the existing ExifOrientation reader, and the result is 1 when there is no such segment. I'll trust that reader to return 1 for malformed or out-of-range values, but that is worth confirming.

I want the orientation resolved at load time, not only at decode time. Width and height are reported before anything is decoded, and they must already be the upright size. For orientations 5 through 8 the picture turns a quarter, so I swap width and height. I'll store the orientation in Data next to the bytes, so every image sharing those bytes sees it. Decode keeps writing rows directly into the bitmap and then calls ApplyOrientation once at the end. Orientation 1 then costs nothing, and only turned pictures pay for a copy. Turning each row as it is written would force every row-format path, including CMYK and Adobe inversion, to handle orientation. That would be more intrusive than one pass afterwards.

Edge cases: several EXIF segments, where only the first counts. A segment that is exactly the identifier with no TIFF body, which ExifOrientation must tolerate. Orientations 2, 3 and 4, which mirror or flip without swapping dimensions. The JPEGDataCanHold check still runs on the stored header dimensions, which is correct because libjpeg decodes the stored size. The decoded bitmap, by contrast, must end up at the swapped size, and I should check that ApplyOrientation resizes it. Any other code that compares data_->width against cinfo.output_width during Decode needs a look, since those two no longer agree for quarter turns. The header comment in the class declaration should also say that pictures are turned upright.

Tests should load a small image carrying each of orientations 1 to 8. For each, check that Width and Height are swapped only for 5 to 8, and that corner pixels land where an upright viewer puts them. Also cover a file with no EXIF, one with a non-EXIF APP1 segment placed before the real EXIF one, and one with an invalid orientation value. The last should behave as unrotated, and the one before it should follow its real EXIF segment.